The CSV export's failure message ("Die Datei %1 konnte nicht geschrieben werden: %2") is hard-coded German. Now that the app picks its interface language from settings, this message should appear in the chosen language, like the rest of the user-facing text.

Today WriteMatchesCsv writes through a QSaveFile, so a failure leaves no half-written file. If open, write or commit fails, it throws EAerokickExportError with a message built by QString::fromUtf8. That literal never goes through the translation system, so lupdate cannot collect it and the loaded translator cannot replace it. The same pattern is being replaced in the database layer, the team-name fallbacks and the startup options, since main now chooses the language from the settings.

WriteMatchesCsv is a free function in the AerokickExport namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AerokickExport", which means the file needs the QCoreApplication include. The placeholders stay as they are, and the file name and errorString are filled in after translation, so translators keep %1 and %2. The export can probably also run from the command line before the application object exists. translate returns the source text when no translator is installed, so the German message is still correct there. A test should force a write failure and check that the untranslated message is unchanged. The translation files also need regenerating so the new context is picked up.